Two display problems show up in the video panel's lists and tables. First, a narrow list cell that holds a long clip remark, such as a collection's remarks beside the clip list, cannot show it tidily. Today the text either gets cut in the middle of a word or does not fit at all. It should wrap at spaces into a couple of lines and end in "…" when the rest will not fit. Second, table columns sized to their contents can end up narrower than their titles, above all while a table is still empty or not yet shown. The titles then get clipped or run together into what reads as one word. Every column should be at least as wide as its title, with some space between titles. Both problems leave labels and remarks hard to read.

The sizing helper has `wrapped()`, which breaks text at spaces into at most `maxLines` lines that each fit the room. It returns an empty string when the text cannot fit. That is right for a caller that wants to try another layout, but a list cell has no fallback and still has to show something. So I want a companion, `wrappedElided()`, that never gives up. It fills lines greedily with whole words. When the next word would overflow and this is already the last allowed line, it stops and joins every remaining word onto that line. It then hands that line to `QFontMetrics::elidedText` with `ElideRight`, so the cut lands where "…" belongs. A single word wider than the room is handled the same way: the line is empty, so nothing is kept back, and the word is elided. I clamp `room` and `maxLines` to at least 1 so that odd inputs still return something sensible. Words come from `simplified()` split on single spaces, which means runs of whitespace and newlines collapse.

For the tests, I'll pin down the rule that every line but the last is a run of whole words from the front of the text. The last line is either the exact remainder or a prefix plus the ellipsis. Every line fits the room, and there are never more than `maxLines` lines. Useful cases are two lines that fit, text longer than two lines, and one long word, each run across the test font faces.

For tables, `resizeColumnsToContents()` on an empty or unshown table probably sizes columns from their cells and ignores the titles. I'll add `fitColumns(QTableView*)`. It polishes the header first so the font is right, resizes the columns to their contents, and then raises each visible column to its `sectionSizeHint` plus two average character widths when the column has a non-blank title. The extra width keeps a row of short titles from reading as one word. While the model has no rows, a titled column also gets at least the width of "00.00.0000" plus the same gap, a rough guess at the values it will hold later. Untitled columns are raised only to their `sectionSizeHint`, without the gap.

Stretch columns can't simply be resized, because the header overrides their width. Instead I take the widest title among them and raise the header's `minimumSectionSize` to it when that is larger than the current minimum. A stretched column then never shrinks below its title, and the table scrolls sideways instead. A null table or one without a model returns early, and hidden sections are skipped.

The header needs a forward declaration of `QTableView` and the two new declarations with their comments, and the source file needs the `QTableView` include. Callers still have to switch over: the delegate that draws clip remarks and the places that now resize columns directly probably need to call the new helpers, and I still need to find them.